When a batch worker process ends without being asked to, the report for its target is supposed to say why. Each failed run also writes its own reason to standard error. So today the report can carry every earlier failure the worker ever printed, not just its last words. The report should give only the final line the worker wrote before ending.

Today nothing reads a worker's standard error while it runs. It only gets read once, in ended(), through readAllStandardError(). By then QProcess has buffered everything the worker said, and that buffer has no limit. Every failed run adds a line to it, so the "ended unasked" report puts in the exit code and then a trimmed dump of all those lines. I'll connect readyReadStandardError so it drains into the entry's own buffer as output arrives. I'll keep only the last 4096 bytes of it, which bounds memory for a long-lived worker. In ended() I'll add whatever is still unread, trim it and take the last line with section(u'\n', -1). Taking the tail only is enough because the final line is all the report uses.

There are edge cases. The 4096-byte cut can split an older line, but that doesn't matter unless the last line alone is longer than that. Trimming first stops a trailing newline from making the last line empty. A test should start a worker, let it fail some runs, then kill it. It should check that the report holds that worker's final line only, and none of the earlier failure lines.